Captures written by the monitor's capture option hold scrambled requests only as opaque bytes, so a dissector cannot show their bodies, or those of their answers, in clear as the text output does. Each scrambled request in the capture should carry the session key it was scrambled with.

Today `TCliMonitor::Drain` prints each taken frame and, when a capture is open, passes `FCapture.Write` only the wall time, the frame bytes and whether it is inbound. The monitor knows each frame's mask, which is what the text output uses to show bodies in clear. None of that reaches the file, so a dissector cannot descramble anything. The session key can be recovered from a request's mask and key byte. I want that logic in one shared helper, `RequestSessionKey`, so the rule is defined and tested in one place rather than inside the CLI. It returns -1 for answers, requests in clear, short frames and masks the session does not know.

To carry the key I use the standard pcapng packet comment rather than a sidecar file or a private option. Wireshark shows it as is, and a Lua dissector can read it. `TPcapngWriter::Write` gains an optional comment; it skips the option when the comment is empty and trims it to fit the option's 16-bit length. A small `KeyComment` here formats the key as "velta session key: 0x%02X", or returns empty when there is none. Answers get no comment, since the dissector can pair each answer with its request. Tests should pin down the helper's cases: a key equal to the key byte, bit 7 without a key byte, a key byte without bit 7, an answer, an unknown mask, and an address-only frame.